scc-host cannot page through a file's history, search it, set a property from a file's bytes, take files out of a changelist, or control name stripping when applying a patch. Users need `--from`, `--search`, `-F/--file`, `--remove` and `--strip` on the command line so those version-3 commands are usable.

Today parseHostOptions knows `--limit` and the other existing per-command options, and rejects anything else that starts with '-' and is longer than one character as "unknown option". So the new options for log paging, propset from a file, changelist removal and patch-apply stripping are refused before any command runs. I add branches for them next to `--limit`, each guarded by `!global` as the per-command options are. The string options go through the same `value()` helper into new HostOptions fields. `--remove` is a plain flag.

`--strip` copies the `--limit` handling: read the text, convert it with toInt, and reject a non-number or a negative with a clear message. The field defaults to -1, meaning the strip count is worked out from the names, so an explicit 0 has to stay distinct from "not given". Checking which command each option belongs with happens later, in version3UsageProblem. Tests should cover `--strip abc`, `--strip -1` (probably read as an unknown option or as a value, which needs a look), `--strip 0`, and `-F` together with `--file`.